The project's named constants are being moved to one consistent style, with a k prefix, so they stand apart from variables. The Windows named-pipe test helper still uses the old spellings of the report length and the request report id. Once the shared header uses only the new names, this helper should build against them and behave exactly as it does now.

PipeDevice creates each named pipe end in message mode, with in and out buffers of 16 times the report length. send writes one whole report to every end. The receive path peeks each end and, if something is waiting, reads one report and expects the byte count to equal the report length. reportWith puts the request report id in byte 0 and the caller's byte in byte 1. All of this uses reportLength and requestReportId. Those names are changing to kReportLength and kRequestReportId, alongside kLastReportIndex, the kXfer result codes and the bridge ids. Library code already uses the new names, so this helper has to follow the rename or it will not compile.

I could keep the old names as aliases in the header. That would leave two spellings of the same value, and the point is to have one, so I update the uses here. Nothing should change in behaviour: buffer sizes, write and read lengths, the length check and the report's first byte stay the same. EXPECT_EQ compares a DWORD with the constant, so I should check that the constant's type did not change in the move, or the comparison could start to warn. No new test is needed. The existing pipe-based tests should pass unchanged, and that is enough to show the rename is faithful.